The command-line tool has no way to update a whole plant: there is no "update" command, so each controller's modules must be sent firmware one by one. Sending also always rewrites every firmware block, even where the module already holds identical data. That wastes bus time on large installations.

Today TCliCommands::Run dispatches the known commands (verify, image and so on) and reports "unknown command" for anything else, so "update" is rejected. Send() configures the session's parallel sends, then calls WriteNewNADs. It has no way to tell the session to skip blocks that already match. The session now has SetSkipIdenticalBlocks, off by default, and DoSendToModules passes it to TSendRun. The command line carries SkipIdenticalBlocks for both update and send. The Update body itself probably lives in CliPlant.cpp, so here I only need to route the command.

I set the flag unconditionally from fLine rather than only when it is true. That way an absent option leaves it false and never inherits a stale value. Parallel, by contrast, is optional and only set when given. The setting must be applied before BeginRun and WriteNewNADs.

Tests should pin down three things. "update" reaches Update instead of producing the unknown-command error. "send" with the option turns skipping on in the session. "send" without it leaves skipping off.